The layout view window reads its own system metrics (edge width, frame width, vertical scrollbar width) through a private helper, each with its own hard-coded fallback. Other parts of the shell need the same screen metrics, and keeping separate copies risks them drifting apart. The view should take these metrics from the one shared source the shell uses.

Right now CGPViewWindow::Metrics builds a FitMetrics by calling a file-local MetricOr, which queries wxSystemSettings::GetMetric for wxSYS_EDGE_X, wxSYS_FRAMESIZE_X and wxSYS_VSCROLL_X with `this` as the window. Whenever the result is negative it falls back to 2, 4 or 17. That logic belongs in the shell's screen-metrics helper, so I'll include WxScreenMetrics.h, call CurrentScreenMetrics() and copy its edge, frame and scrollBar into FitMetrics. With that, MetricOr and the wx/settings.h include can go.

One thing to check is that CurrentScreenMetrics keeps the same negative-value fallbacks. Another is that it does not pass a window to GetMetric. If it doesn't, per-window DPI behaviour may change, and I need to confirm that is acceptable. The brace initialisation also depends on FitMetrics keeping the field order edge, frame, scrollBar. A test should pin down that Metrics() returns exactly what CurrentScreenMetrics reports, so the page-fit calculations match the other shell users.